A level built in memory by a program, such as the level fuzzer's, can only be parsed by first dumping it to text and reading that text back. We want it parsed directly from the document, with the same result and the same error reports the text would get.

Today ParseLevel does everything in one body. It refuses a NUL byte, runs Json::sax_parse over the text into a DocumentBuilder, and then checks the result. A caller holding an ordered_json has to serialise it first, which costs time and is roundabout. I'll move the body after the NUL check into a template that takes a "read" callable and feeds the builder. ParseLevel passes sax_parse. The new entry point passes a recursive Replay that walks the document and calls the same builder events. Because of that, depth limits, streaming checks and error wording stay shared rather than duplicated. I'm not walking the document with separate code, because two validators would drift apart.

Number kinds need care. Integer, unsigned and float each go to their own builder call, so a whole number stays an integer. Binary and discarded values fail. Keys stay in document order. Duplicate keys cannot occur in a document, so that error has no document form. Tests should check that each malformed row that parses as JSON reports identical lines through both paths, and that every example level yields the same description either way.